Each minigame benchmark scene repeats its own headless startup and its own check for the game data folder. The copies already differ, so scenes may not start the same way. All scenes should share one setup, with loading behaviour unchanged.

Today this scene's constructor starts the platform itself. It fills rig::Options with headless, virtualClock and seed 1, calls platform::Startup, opens Graphics at 1024x768 and sets GL::projection. It then looks for FK_DATA_DIR plus "/artwork/fondo-minijuego3.png". If that file exists, it switches the working directory there and sets datosDelJuego. The other benchmark scenes hold near copies of this block. Those copies also call InitTrigTables, and most of them call SeedRnd(1), while this one calls neither. That kind of drift is the problem. I want to move startup into one shared helper and the folder check into another. The folder helper takes a relative marker path and returns whether the data was found and made the working directory.

I am not keeping a thin per-file wrapper, because that would bring the drift back. One edge case needs care. If the shared startup seeds Rnd and builds the trig tables, this scene probably gains them. That should be harmless, and it matches most of the other scenes, but I still need to confirm TMiniJuego3 does not rely on unseeded values. The folder helper must keep the current meaning. datosDelJuego is true only when the marker exists, and only then does the working directory change. A test should check that the benchmark still runs both with the data folder and without it, through the fallback path.